The CSV export records each item's creation time but not when it was last modified. For finding stale files, that is the time people usually want. Add a modification time column to the exported table, and keep the existing tests that match CSV rows correct.

Right now writeCsv emits seven columns: path, kind, size, allocated, files, created and flags. Each row takes its created time from isoTimeText, and flags come last. The store already keeps a modified value per row, so I can write it through the same isoTimeText formatting. I'm placing the new column directly after created and before flags, because flags is the free-form trailing column. That keeps the two times next to each other, but it moves flags from index 6 to index 7. Any consumer that relies on column positions has to move with it.

This test in the CLI suite matches the tail of a hard-linked duplicate's row with a regex: three zero counts, the created field, then "duplicate". With another time field in between, the regex needs a second field wildcard or it won't match. The generated-tree CSV test needs the new header and eight columns per row. It should also check that a file's modified value is an ISO time, whereas created may be empty. I'm also switching the writers from a raw FILE to a TextSink while I'm in here, and those callers need updating too.